Some messages (BEPS 127 and 418) carry pictures of the bill. Each picture is stored as a few elements: its type, its data as Base64 text, and its length. Today the message detail window lists these elements as ordinary text fields on their page. The user sees raw Base64 and has no real way to view or replace a picture. The window should show each picture as a picture on the page where its elements belong. It should load the pictures from the message when it opens. When the user saves, it should write back the pictures of the pages that are shown, so image data is neither lost nor edited by hand.

Right now the controller's Pages() goes through the engine's TopLevelRows. Each row goes either to the main "报文信息" page or to an addenda page whose title comes from AddendaPageTitle. Every row ends up in that page's fields list. A picture's type, data and length elements are therefore bound as plain widgets through m_binder, like any other element. The window shows them as text fields. Base64 is useless there, and nothing keeps type, data and length consistent with one another.

I want the picture handled as one unit. A helper class for bill images, TBillImages, owns the picture slots for the member, and the controller keeps one as m_images, built from engine.Member(). Each TPage gains a list of image slot indexes. In Pages() I use a small place lambda in all three spots that used to append fields. If IsImageElement says the row is not part of a picture, the lambda appends it as before. If it is part of a picture, the row adds nothing to fields. Instead, any slot whose dataElement matches the row's name is added to the page's images list. Keying on the data element means each picture lands exactly once, on the page of its data element. The type and length rows place nothing.

When the controller starts, I load the images through a getter that reads engine values. This happens inside the quiet section, next to loadWindowFields. In Prepare, I apply them after the child list and before ApplySavedValueRules, so the saved-value rules see the final values. Apply takes a predicate and a setter, and it returns refusal text. Any non-empty refusal goes through the existing refuse() path, just like other form complaints. The predicate is ImageShown. It finds the top-level row of the slot's data element and calls addendaOf on it. A picture off any addenda page is always shown. A picture on an addenda page is shown only if PageShown says so. A slot whose element is missing from TopLevelRows counts as not shown. That way a picture on a hidden addenda page, such as a notice type whose code is not selected, is not written into the message.

The alternative is to keep the fields bound and decode them in the window. That would leave the binder writing raw Base64 over the picture on Prepare, and it would split picture logic across the GUI. Keeping the slots in the controller means Prepare alone decides what is written. The window only adds a TBillImagePanel per slot and refreshes the panels after Start. Edge cases: a message with no pictures gives empty images lists and behaves as before. A data element that matches no slot is simply dropped from fields. I should check that IsImageElement and the slot definitions agree. The pages initializer needs one more empty member for images.

Tests should pin down a few things. Image elements must not appear in fields, and their slot must appear on the right page. Load must read the engine values. Prepare must write back only pictures whose page is shown. A refusal from Apply must stop Prepare before the saved-value rules run.